When an item line is printed, its total is read and checked twice. It is read once for the sum the function returns and once more to decide whether to print it and what to print. The server's text for the field is fetched and handled on both passes, and AsFloat may be called on both. The total column is also shown under its own extra condition instead of the rule that quantity, unit price and rate follow. Each numeric field should be read once. The returned total should be the same value the printed text stands for, and the total column should follow the same rule as the others.

Today ImprimeItem calls Valor on the total field. Valor fetches the server text through TextoEnviado, parses it with from_chars and falls back to AsFloat. Then, only if that value is above zero, the function calls Positivo on the same field. Positivo fetches the text again. If the text does not start with '-' and FormatPlainDecimal accepts it, Positivo formats the digits as they stand. Otherwise it calls AsFloat again and formats that. So one field is read twice through two paths that each decide on their own. The printed text and the returned number come from separate readings, and the total column has a guard (total > 0) that the other columns do not.

I want a single pass. Positivo will fill the value when the caller passes a pointer for it, positive or not, so the total column can go through Positivo like the rest. I'll keep the parsing in a small helper that takes only a string_view. Valor is then no longer needed: its only caller is this line. An optional out-parameter keeps the other three calls unchanged. A separate function returning both value and text would duplicate most of Positivo.

Order matters inside Positivo. The value has to be set before the fast formatting path returns, or a total printed from the server's digits would come back as zero. When the text is present but from_chars rejects it or stops short, the value must come from AsFloat. from_chars may already have written into it on a partial parse, so that value has to be overwritten. In the fallback branch I reuse the value already read rather than calling AsFloat a second time. A negative text skips the fast path and fails the v > 0 test: nothing is printed, but the negative value is still returned to the caller. Dropping the old total > 0 guard means a zero total now follows whatever Positivo does for a zero text, the same as quantity and unit price. I still need to check how FormatPlainDecimal treats a text like "0.00", since that decides whether a zero total prints.

Tests should cover these cases: a total sent as a decimal text, where the returned number equals the double nearest that decimal and the printed text is the formatted digits; a negative text, returned but not printed; a field with no server text, where the AsFloat value is both returned and printed; and a text from_chars cannot read whole, which falls back to AsFloat.